Redrawing the trace diagram is slow because every curve reloads every stored page on each redraw, and each page load does more work than it needs to. Make page loading cheaper so redraws are faster, with exactly the same records and read position as today.

Right now LoadPage builds a zero-initialised local byte array of kTracePageBytes on every call. It fills that array from XmS only when TraceStoreHeld is true, and then decodes kTraceRingHalf records from it whether or not anything was loaded. The diagram calls this for every page, once per curve, on every redraw. So the zeroing and the large temporary add up. When no store is held, the decoding is also pointless, because it only turns zeros into records.

I'll give TraceDataRange a persistent pageBytes buffer, which probably needs the trace_store_state header. XmsLoad writes into that buffer without clearing it first, since the load overwrites the whole page anyway. When no store is held, I set readPos.page first and fill page with default TraceRecords. I still need to check that a default TraceRecord equals what decoding zero bytes gave. Tests should pin down three things: decoded records match the stored page, the no-store case yields default records and the requested readPos, and loading page A then page B leaves nothing of A behind.